Today a conversion job that writes the source's comment tags into the MP3 reads the source file twice. The decoder opens it, and tag rendering opens the headers again to get the comment with its pictures. Each job should read its source once and take the comment from that single opening, with the same notes logged as now.

At present TagsFor calls ReadSourceComment(task.sourcePath, ...) when TF_VORBIS_COMMENT is set. That builds a second VorbisFile with pictures kept and calls OpenHeaders a second time. DecodeOggVorbis separately opens its own VorbisFile with the default budget. I plan to split the decoder's open step so it runs on the job's thread before any stage thread starts. When comment tags are wanted, that open uses the Pictures::Kept budget, and it stores the first stream's comment and the budget notes in the job context. The context therefore needs two new members, sourceComment and sourceCommentNotes. They are written once by the job's thread and then belong to the encoder thread, and the threading comment at the top of the class should say so. Doing the open there means the comment is ready before the threads start, so they need no synchronisation. The other option, having the decoder thread hand the comment to the encoder, would need a handoff between those threads.

ReadSourceComment becomes a pure conversion from a vorbis_comment. TagsFor moves the comment out with std::exchange so the picture memory is freed once the tags are rendered. One change in behaviour needs checking: the old code read ov_comment(vf, -1) and the new code reads stream 0. A test should confirm that the tags and the notes match what the old path produced, including pictures and entries that the budget left out. It should also confirm that a job with no comment tags keeps both members empty and opens with pictures left out.